Several helpers in the Qt layer still carry all-caps names that read like shouting and clash with the rest of the modern code around them. Examples are the unit constants UNIT_MM, UNIT_INCH and UNIT_CM, the font and colour converters FNFONTTOQFONT, FNQFONTTOFONT and FNQCOLORTOCOLOR, the registry session TREGSESSION, FNREGROOTKEY, TFILEREQUEST, TPAINTERCANVAS and TCANVASFONT. They should be renamed to ordinary C++/Qt casing throughout the code and tests, so new code reads consistently. Behaviour, stored settings and on-disk formats must not change.

Today these helpers use the old upper-case style. The FN prefix marks functions, T marks types, and the unit constants are in screaming snake case. They sit beside code that already uses normal casing, such as RegistryGroup, DefaultLabelFont, ReadFileBytes and the test fixtures. Readers constantly switch between two conventions inside one expression. For example, `FNQFONTTOFONT(QFont(QFontInfo(q).family(), ...))` mixes both. These helpers are small, self-contained pieces of the Qt port rather than part of the job model, so they are the natural first batch to bring into line.

This is purely a rename. Each new name must resolve to exactly the same entity, so nothing observable shifts. The unit constants are the sensitive ones. TFormSETUNITS indexes UnitNames with them and switches on CurrentUnit. FNSTRINGTOUNITS returns them as std::uint8_t. The renamed constants must therefore keep the same underlying values and stay usable as array indices and case labels. The stored Units setting is text ("inches", "centimeters") parsed by its first character. The constant names never reach the settings file, so existing files stay valid. Likewise, the registry root key still builds "Software\\Mardo\\Gorvin\\v2" from MakerShortName and ApplicationTitle, and only the function's name changes.

I deliberately leave alone the broader families that the code itself suggests might be renamed too: the FNREGREADSTRING/FNREGWRITESTRING/FNREGSAVELIST store functions, FNSTRINGTOUNITS, FNMUTOSCREENPIXELS, FNLOGERROR, and the job model types like TJOB, TJOBINFO, TFONT and their upper-case fields. Renaming those touches far more call sites and mirrors the data layout. Doing it in the same sweep would bury this change and make review harder. I will keep this step limited to the listed helpers and do the rest separately. I also won't add compatibility aliases under the old names. Leaving both spellings alive would defeat the point, and the compiler will flag any missed call site.

Everything that uses these names has to follow. That includes the registry store implementation, where RegSession's constructor, destructor and commit live and FNREGSAVELIST opens a session, and where the stored count is parsed via the text-to-integer helper. It also includes the set-units dialog, the format dialog tests, the main window, fault and registry tests, and the painter canvas tests, which construct canvases and canvas fonts and call the static qfont. The declaring headers need the matching renames. I still need to grep for any remaining uses, including in comments and documentation, since a stale name in prose is easy to miss.

A few edge cases are worth care. The macro-like spellings could collide with existing lower-case identifiers, such as a local called `request` or a method `qfont`. I need to check that the new names don't shadow anything in the scopes where they are used. PainterCanvas, for instance, is already the name of a test suite, and gtest test-suite names live in their own naming space, so that should be fine. I will check that it compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing tests should simply move to the new names and keep asserting the same things. They already pin down that the root key string is exact, that unit parsing goes by the first character only, that the model font and QFont round-trip including the "COURIER NEW" name and the -15 height, that colours pack as 0x00BBGGRR, and that a registry session writes once at its end.